In a Mongolian vertical-text editor, opening or editing a very long text makes the UI hang. Laying out the box, clamping the scroll position, or starting a horizontal caret move (left/right across columns) lays out every column up front. The editor should lay out only the columns it needs right away and finish the rest in the background, so it stays responsive. Caret movement and scrolling must still reach the later columns.

Right now `MongolTextPainter::computeLineMetrics` fills `cache.lineMetrics` from `paragraph->computeLineMetrics()` whenever it is empty, and the paragraph calls `completeLayout()` to get it, so every column is laid out. The render object also reads `m_textPainter.width()` in `layout` to fix `m_maxScrollExtent`, and `startHorizontalCaretMovement` asks for all line metrics. `MongolParagraph` can already lay out incrementally (`laidOutEnd`, `ensureLaidOutThroughX`), but the painter never uses it. I'll give the painter's `computeLineMetrics` an optional `throughX` in painter coordinates. When it is finite and the paragraph is incomplete, I ask the paragraph for columns through `throughX - paintOffset.x()` and don't cache the result, because a partial list would otherwise be served later as if it were complete. Once the layout is complete, or with no `throughX`, it caches the full metrics as it does now. I also add `hasPendingLayout`, `continueLayout(deadline)` and `layOutThroughX(x)`. All three do nothing when there is no layout cache, so the editor can ask for the visible columns, or work until a deadline from a zero-interval timer.

`ensureLaidOutThroughX` has to become public on the paragraph. The render object computes `maxScrollExtent` live instead of storing it, and calls `layOutThroughX` on what is visible before it clamps the scroll offset. The caret run has to refetch metrics when it reaches the last known column. Tests should check three things. Partial metrics are a prefix of the full ones, with the same offsets applied. A caret can move right across all columns of a long text. After background layout finishes, the scroll extent matches a full layout.